Drawing a page of graphs from very large data files, with millions of samples, is slow. Each line walks every sample even when many map to the same column or lie off screen. The goal is quick redraws, whether showing the whole file or zoomed in, with the same image as today.

Today a caller that wants to know where a run of samples lands on the device has to ask for them one by one through idata and jdata, or in bulk through mdata. For a line with millions of samples, that means touching every value on every redraw. The drawing code needs a cheap summary instead. For a span first..last it needs the least and greatest mapped x and y, and to know whether the whole span stays inside or lies beyond one device limit, so it can draw a column as a single vertical stroke or skip it. I am declaring mrang next to mdata. It answers from extremes kept per block while loading, so each query is cheap even for long spans.

Those extremes have to be prepared in load_into and released wherever a slot is reset or closed. Bad input returns zeros everywhere, and so does a missing variable or an empty or out-of-range span. A value of -1 means every sample is past the same limit. A span split across the two limits gets 0, not -1. Tests should compare mrang against a brute-force idata/jdata scan over random spans, including spans at block edges. The benchmark should check that the fast walk gives the same image as the reference walk.